Running `report` with `--records` should be as quiet on success as a plain `report`. Today the second read of the records, for the records section, probably still drives the progress line left over from computing the figures. It should write nothing to stderr and exit 0.

In `figuresOf`, a progress callback is installed on the `RecordFileSet` while `compute` runs. Afterwards the function clears its local `progress` line, but the set keeps the callback. When `report --records` reads the same set again to list the records, that callback probably fires once more. It then refers to a line that belongs to a function which has already returned, so stray output on stderr is the best case. I reset the callback with `files.setProgress({})` right after `compute`, next to `progress.clear()`. The function that installs the callback should be the one to remove it. The alternative is for every later reader of the set to remember to reset it, and that would only move the same bug to the next caller.

For the test, I extend `reportWritten` with `--records`. It should keep asserting empty `err`, status 0 and empty `out`, so the records' last pass is pinned to being silent.